When I type an emoji or other character that Shift_JIS cannot hold into the memo pad, it saves as "?" without telling me. The pad should show what its file will hold, with the character turning into "?" as I type. A brief note beside the field should say so without taking focus or stopping my typing. Tests should be able to see that the note appeared.

The dialog header offers only modal calls such as ShowMessage, AskYesNo and the file, colour and font pickers. Each one waits for the user. Under a test::Script, each is recorded through Take, which must find a scripted answer or fail. None of that fits a hint while typing. A message box would steal focus in the middle of a keystroke, and a scripted test would need a made-up answer just to let the notice pass. So I want a separate Notice(text, field). It shows a QToolTip at the field's cursor rectangle, or at the field's left edge when the rectangle is invalid. It does nothing visible when there is no field or the run is unattended.

For scripts I'm adding Call::Notice and a Record method. Record only appends to shown_, so a notice never uses up an answer or trips the fit check. Take still needs a Notice case, and CallName needs a name for failure messages. The memo pad will probably use qtext::Savable to replace characters as text is entered. A test should send an emoji through an input method event. It should then check the pad text, the saved bytes, and that exactly one Notice shows.